When a speed button sits inside a disabled container such as a group box, it is drawn greyed like any disabled control, and its font colour is lost. The original graphic control greys only on its own Enabled. A disabled box of buttons should still show each button's font colour, and therefore its state. The button should grey only when it is disabled itself.

Right now TSpeedButton relies on TControl's enabled handling. When a parent box is disabled, Qt disables the child QWidget too. The button then paints with the palette's Disabled group, so its text comes out grey whatever Font()->Color() says. I don't want to fight Qt's enabled propagation, because the button still must not take clicks inside a disabled box. So I'll change only the colours. I'll override ApplyPalette: after TControl::ApplyPalette, if the button's own Enabled() is true and button_ exists, copy the font colour into the Disabled group for WindowText, Text and ButtonText. If the button is disabled itself, I leave the greyed palette as TControl sets it.

SetEnabled also has to reapply the palette, so toggling the button's own Enabled switches between grey and font colour. A font colour change must refresh the Disabled colours too. The test should check that this works, probably through FontChanged reaching ApplyPalette. The test covers: the widget is disabled inside a disabled box but keeps red; a change to black follows; disabling the button itself greys it; re-enabling it restores black.